When a workspace tab is dragged out of a quote page into its own floating frame, the frame is centred on the cursor with its top just above it. It is placed with no regard to the screen. Near a screen edge, part of the frame ends up off-screen or under the taskbar. That can include its tab strip, which is the only grip for dragging the workspace back. The detached frame should always land fully inside the work area of the monitor under the cursor, and only move as far as needed to get there.

Today CPageQuote::OnTabDetach works out the new frame's rectangle from the page. It reads the cursor and offsets the rectangle so its centre is at the cursor's x and its top is 16 px above the cursor's y. Nothing keeps it on screen. Detaching near the left, right, top or bottom edge gives a window that hangs off the monitor or sits under the taskbar. If the top edge is lost, the tab strip goes with it.

I'll keep that placement and add one more step after the offset. The step moves the rectangle into the work area of the monitor under the cursor, using MONITOR_DEFAULTTONEAREST so a cursor in a gap between monitors still finds a screen. I'll put this in a small free helper that takes the rectangle and the point. If the rectangle is wider or taller than the work area, it is first cut down to that size, since clamping a too-large rectangle can't fit it. Then each axis is clamped between the work area's near edge and its far edge minus the width or height. If GetMonitorInfo fails, the rectangle is returned unchanged. I use the work area rather than the monitor rectangle so the taskbar doesn't cover the frame. I clamp rather than re-centre so a frame in the middle of the screen stays exactly where it is today.

The test should fix the page size (500×400) so the frame is a known 300×300. It should move the cursor to the middle of the primary work area and then 2 px in from each edge, detach a tab each time, and check the floating frame's top-left and size. In the middle the frame sits at the unchanged spot: x minus 150, y minus 16. At the left and top edges it sits flush with the work area's left and top. At the right and bottom edges it sits 300 px in. The other coordinate stays as the cursor placement gives it. The size is 300×300 in every case.